When the settings file is missing, or has no LastPort entry, the saved port reads as 0, the same as a port the user really chose. The link dialog then cannot tell "never chosen" from "chose COM1". A first run should offer COM1, unless a lone USB adapter is present, in which case that adapter should be offered.

Today LoadSettings reads each key in kSettingKeys through ReadValue with a default of "0" and parses the result. A missing file or a missing key therefore gives lastPort 0, which looks exactly like a saved first entry. Because of that, FillBoxes has no way to let a lone USB adapter win on a first run. I want LoadSettings to return a distinct value for lastPort when the key is absent. I'll pick a negative value that no real index would plausibly take. It goes in the header beside the comment, and that comment changes to say LastPort is the exception to "missing reads as 0".

The default string "0" cannot tell absent from saved. So I'll pass ReadValue a default that no saved value can be, such as a lone 0x7F character, and compare against it. Every other key still parses as "0" when it is missing. In FillBoxes, when lastPort carries the marker and the box ends up on entry 0, I select entry 0 explicitly. Whether RefreshPortBox already handles the lone-adapter pick for this value still needs a check. The test should pin that a nonexistent file gives lastSpeed 0 and lastPort equal to the marker.